Detailed search over a large collection is slow whenever a title or author is given. For every volume, it upper-cases and scans the title and title reading, and the two authors and their readings. Keywords are already answered in one pass over all volumes, so title and author should be too, without changing which volumes match. In particular, a title or author term must never match across the boundary between two separate fields of the same volume. This matters because the search page is used interactively on the whole collection.

Today the matcher's constructor asks the search index for keyword hits once, so the keyword check in evaluate is a vector lookup by record index. Title and author are not handled that way. titleMatches calls searchUpper on Item::Title and Item::TitleKana for each record and looks for title_ in each. authorMatches does the same with withoutBlanks over Author1, Author2, Author1Kana and Author2Kana. So every evaluation repeats the casing and blank-stripping work on every volume.

I can follow the keyword approach. In the index I pull the joined-text logic out into a small JoinedTexts class and keep one instance each for keywords, titles and authors. For titles and authors, the per-volume text joins the fields with a control character, kFieldBreak, that no one types. That way a term such as the end of Author1 plus the start of Author2 cannot match, just as it could not when each field was searched on its own. The existing rule stays: a match counts only if it starts and ends inside one volume. In the matcher I build titleHits_ and authorHits_ in the constructor, only when the criteria are non-empty. Evaluation then indexes them with r. The otherAuthor_ check still reads the record directly, because it is a single field and the index does not cover it. SearchIndex::size and keywordText disappear, so any callers need a look.

Tests should cover four things. A title hit through the reading alone. An author hit that only works once blanks are removed. No hit on a term that spans two adjacent author fields. No hit on a term that spans two volumes. Results should match the old per-record checks. A benchmark for index build and detailed search tracks the cost.